When a length is typed into an inspector row, it needs one shared way to be read. Either a comma or a point should count as the decimal separator, and the value should be turned into pixels from the display units. Text that is not a number, or a length the property cannot hold, should be refused with the platform's usual conversion error so that nothing changes.

The design kit already has helpers for size cursors and overlay regions. It has no single place that reads a length the user types into an inspector row. A new TypedPixels helper will trim the text and replace every comma with a point. It parses the result with TryStrToFloat, using a copy of FormatSettings whose DecimalSeparator is '.', so "1,5" and "1.5" are read the same whatever the locale is. The caller passes toPixels, which does the unit conversion, so this code does not need to know about inches, millimetres or any other unit.

The helper refuses a value by throwing EConvertError. The message says "integer value" or "floating point value" depending on integerRow, which matches the platform's usual wording, so callers can let the exception undo the edit. A value is refused when it is not finite, when it is below 0 for a size, or when it is outside the INT32 range after rounding for a whole-pixel property. It rounds before the range check so that edge values are judged on what would actually be stored. The header needs <functional> and <string>. Tests should cover comma input, blank padding, a negative size, an infinite result, and the INT32_MAX boundary after rounding.